vivtool has no way to work with button pictures today. A show author or maintainer can inspect images, models and expressions from the command line, but not the pictures used for buttons. The tool should offer picture-related subcommands, so authors can check button pictures without running the player.

RunTool sets things up in order before parsing. It installs the image library, initializes the object model, then registers each command group (show, expression, image, model) on the CLI::App, which requires exactly one subcommand. Button pictures are never installed here, so any command that tries to resolve them would probably find nothing. I am adding a new command group with the same signature as the others, AddPictureCommands(CLI::App&, TToolState&). It is declared next to its siblings in the tool header and registered after AddModelCommands. This fits the existing pattern better than folding pictures into the image commands.

The picture support has to be ready before any command runs. So I call viv::InstallButtonPictures() right after InitObjectModel() and include text/buttons/button_pictures.h. I am assuming the install depends on the image library or object model being set up first. That assumption still needs a check. The command implementations also need a source file, and the build probably needs to include it. A test should show that a picture subcommand parses and can resolve a known button picture.